With many monitored items changing on a subscription, each sampling pass costs more than it should. For every item marked changed it looks the item up again by id and builds a fresh list of the items still waiting for their sampling time. The wanted outcome is the same sampling behaviour (due items sampled, disabled items cleared, not-yet-due items kept for a later pass) with less lookup and allocation work. This matters because the server handles large, busy subscriptions.

Today `Subscription::changed` holds item ids. `itemChanged` pushes `m->id` when an item first becomes changed. `sampleDue` walks that list, finds each id in `s.items`, and skips any that are missing or no longer flagged. It then samples the due ones, clears the flag on disabled ones, and copies the rest into a new `waiting` vector that replaces the list. The map lookup exists only to turn an id back into the item we already had when we queued it, and the new vector is allocated on every pass. I'll store `MonitoredItem *` directly and filter the list in place with `std::erase_if`. An entry is dropped when the item is sampled, disabled or no longer flagged, and kept only when it is not yet due. I'm leaving `polled` and `ready` as id lists, because they aren't the hot path here.

The cost of raw pointers is lifetime. `removeMonitoredItem` already erases from `changed` when `m->changed` is set, so it just needs to erase `m` instead of `id` before the item goes away. I still need to check every other path that destroys or moves monitored items, such as deleting a subscription, closing a session, or any transfer, so that no pointer outlives its item. The declaration of `changed` in the subscription type has to change as well. Tests should pin down three things. A changed item whose interval has not elapsed stays queued and is sampled on a later pass. A disabled item is cleared and dropped. An item removed while it is queued is never touched afterwards.